Several header comments open by restating the name of the thing they describe in backticks, for example `ShowCalendar`: or `BuildCalendar`:. This clutters the docs and goes stale when names change. They should simply describe what each piece does.

In the calendar view header, the `CalendarCards` struct comment begins with `BuildCalendar`:, and the comment on `TCalendarView::ShowCalendar` begins with `ShowCalendar`:. The `BuildCalendar` prefix is the misleading one, since it sits on a struct of images and hints rather than on a function of that name. I am rewording the struct comment to describe what it holds, "the menu's calendar", and dropping the name prefix from the method comment. Every sentence about the cards, the background, the hints, and hiding both images when `pictures` is empty stays as it is.

The menu screen header uses the same style, on `DrawMenuScreen`, `AnimateMenuScreen` and its own `ShowCalendar`, so I am cleaning those in the same pass. That file is also gaining the `CardGraphics` constructor parameter. No code or behaviour changes in the calendar view header, so no test is needed for it. A build is enough to confirm that only comments were touched there.